On this desktop, shortcut labels and the screenshot-shortcut refusal message show Mac symbols (⌘, ⌃, ⌥, ⇧), which users here don't recognise. They should read as this desktop names the keys, Ctrl, Super, Alt and Shift, in its usual order, so settings, status text and errors make sense.

Today `ShortcutSettings::setScreenshot` refuses a value that equals the translation or newline shortcut, or that lacks command, control or option. Its message then tells the user to include ⌘、⌃ or ⌥. The labels from `EditorShortcut::label()` are in Mac glyphs too. On this desktop, command is the Ctrl key, option is Alt and control is Super. So the message and the labels need to use those names, the labels in the Ctrl, Alt, Shift, Super order with "+" separators. I map the words in this refusal string by hand, not by building it from the label code. It is one fixed sentence, and a short comment saying which modifier each word stands for is enough.

The condition itself stays as it is. Only the wording changes. The tests that hold the refusal text as a constant must get the new string. The expected labels elsewhere, such as "Ctrl+Shift+T" and "Super+T", should pin down both the order and the mapping.